Building the host's argument arrays for the engine is supposed to cost only what a problem actually uses. The biggest array, HISTDATA, is 12.7 MB. In practice a small problem can still pay for the full capacity of these arrays, and it pays on the second and later calls in the same process as well as the first. The equation lines are also blank-filled in full up front, which touches every page of that field for nothing. The arrays should still come zeroed, but untouched capacity should never become resident. This should hold on every call, not only the first.

Today `ZeroedArray` takes its storage from `calloc` and relies on the system handing large blocks out as untouched zero pages. That holds only when the allocator happens to satisfy the request with a fresh mapping. The allocator probably tunes itself as blocks are freed and reused. After one `HostArguments` is destroyed, a later one can get recycled heap memory that `calloc` has to clear by writing zeros, and then every page becomes resident. Separately, the constructor fills all of `equlines_` with blanks. That touches the whole field even though the engine writes EQULINES and MODLINES itself and they are only read back as far as it wrote. I still need to check that every reader really stops there.

I am asking the system for the pages myself with an anonymous private `mmap` and releasing them with `munmap` in the destructor. Each array then gets pages of its own that are guaranteed zero and untouched, whatever the heap has done before. Because the class now owns a raw pointer, I delete copying so that two objects never unmap the same block. `begin()` goes away, and `set_name` takes its field from `data()` instead. The `<cstdlib>` and `<memory>` includes give way to `<sys/mman.h>` and `<new>`, and the header comment has to say that only the short name field is blank-filled. A zero-length request would make `mmap` fail and throw `bad_alloc`. That is probably harmless because the capacities are fixed and nonzero, but it is worth keeping in mind. `n * sizeof(T)` is not checked for overflow either.

A test should build and destroy `HostArguments` several times and check that resident memory does not grow with the arrays' capacity. It should also check that every element reads as zero, that data names still come back blank-padded, and that results using EQULINES stay correct now that it is no longer blank-filled.